When an installer fails and relaunches the menu launcher, the launcher has no idea the install failed and starts as if nothing happened. It should detect that relaunch, tell the main window so the user can be informed, and not pass that signal on to anything it launches later.

Right now main builds MainWindow straight from system->services(QCoreApplication::applicationFilePath()) and boxes, and the window gets only what that services object and boxes carry. Nothing reaches it about how the process was started. The failing installer can only talk to us through the environment, so I read ORVAN_INSTALL_FAILED and treat the value "1" as a failure. I use menu::platform::takeInheritedEnvironment instead of a plain getenv because the name suggests it removes the variable as it reads it. That matters: otherwise every child process would inherit it and might also believe an install failed. I still need to check that it really does remove the variable. I read it before constructing MenuApplication so nothing that runs first can launch a child that picks it up.

To hand the flag to the window I keep the services object in a local, set a new installFailed field on it, and pass that to MainWindow. This avoids adding another constructor argument. The Services struct needs that field with a default of false, and MainWindow has to act on it, probably around installationAccepted. Tests should cover three cases: "1" sets the flag, any other value or a missing variable leaves it false, and the variable is gone afterwards.